The run time computed for a watering section divides the weekly depth by the mean rate times DU_lq. On uneven sections this makes run times absurdly long, and with DU_lq at 0 it returns 0, as if nothing needed watering. Run times should follow the usual landscape-irrigation scheduling correction: moderately longer for poor uniformity, never zero or unbounded for a real section, and unchanged at perfect uniformity.

Today `runTimeMinutes` returns 60 × (depth / runs) / (mean × DU_lq / 100) and returns 0 whenever DU_lq is not positive. Dividing by DU_lq means a section at 20 % needs five times the base run, and one at 0 % gets no run time at all. I will switch to the scheduling multiplier 1 / (0.4 + 0.6 × DU_lq). It leaves the base time at 100 %, stretches it by at most 1 / 0.4 at 0 %, and stays finite in between. I will clamp DU_lq to the range 0 to 1 rather than reject it. Only a non-finite DU_lq, a non-positive mean, a non-positive depth or fewer than one run should give 0. The header comment has to describe the new rule.

The tests should pin down three values for 25 mm in 3 runs at 10 mm/h: 50 / 0.88 at 80 %, exactly 50 at 100 %, and 50 / 0.4 at 0 %. A zero mean and zero runs must still give 0. The head-to-head test currently compares run time divided by mean rate. That mixes the mean rate into the result twice and no longer says "the uneven section must run longer". Run time times mean rate reduces to 60 × depth / runs × multiplier, so it compares the uniformity correction alone, and the single-head case must exceed the even one. This matters because these run times are probably about to appear in the project report.